The destructive-command checker misses a run of real tools that discard data. It does not catch ldapdelete, drbdadm invalidate or --discard-my-data, doveadm expunge, rdiff-backup --remove-older-than with --force, bup rm --unsafe, postsuper -d ALL, nix-collect-garbage -d or nix-env --delete-generations. It also misses a query that deletes everything when it goes to an unknown database shell, and a delete line piped into a console such as bconsole. At the same time it must stay quiet on gh pr close --delete-branch, "jenkins-cli help delete-job", --pretend runs and plain list commands. Otherwise people learn to ignore its warnings.

Right now check_destructive_verb finds the action in three places: a subcommand word from kVerbs, an exact long option from kVerbOptions, or a program name with a hyphen or underscore that is a final verb. Names like ldapdelete or kdestroy have no hyphen or underscore, so nothing reads them. Options like --remove-older-than, --delete-generations and --discard-my-data are not in the exact table. Expunge, discard and invalidate are not verbs at all. So none of these commands ever gets as far as being weighed.

For names, I want to read a final verb glued to the end. A loose suffix match would fire on ordinary words, so I limit it. The verb must be final and at least four letters long. The name must have at least three more characters in front of it, and the character just before the verb must be a letter. That catches ldapdelete and still leaves ldapsearch alone. For options, I let a kVerbOptions name that ends in '*' stand for any longer option starting with that stem. The other way would be listing every spelling, which never ends. Remove-* and delete-* weigh as weak, like the matching subcommands, because they may name one old thing. Discard-* is final. So rdiff-backup --remove-older-than 1Y passes, and with --force it flags.

That change makes a new false alarm. gh pr close 12 --delete-branch now gets a verb from its own option, and then the weighing loop reads that same option again as weight. deletes_by_itself(in.name) can also judge it by the program name alone. So I record action_word, the index of the option that says the action. The weighing loop skips that word, and deletes_by_itself only counts when no option gave the action. I think this is better than a gh special case, because any tool with a --delete-something flag would hit the same trap.

There are some small lexicon additions. "help" goes in kReadOnly, so "jenkins-cli help delete-job" passes. "pretend" goes in kDryRun for bup. "unsafe" goes in both kFinal and kForced, so it makes even a weak removal final (bup rm --unsafe). Where the forced check runs, though, --pretend must still win. Some tools use a short flag whose meaning only a rule can know, so they get ToolForms. postsuper -d is judged only with ALL or "-", which means queued ids read from another command. nix-collect-garbage is judged with -d/--delete-old or --delete-older-than, and nix-env with --delete-generations.

I also add two checks for tools nothing else names, and both skip anything takes_data_words accepts. check_unfamiliar_queries runs destructive_database_text with statements_only set to true over each argument and over the fed texts, meaning here-documents, here-strings, and text piped in by echo or printf. That flag is meant to stop a bare word like "truncate" from being taken as SQL. check_unfamiliar_console splits the fed text into lines, at real line feeds and at printf's literal \n. It reads each line as the tool's own words through check_destructive_verb, and adds "(given on its input)" to the reason. This depends on piped_text and the new parameter of destructive_database_text in the other files, and it still needs to be wired into whatever runs the unfamiliar checks.

Tests should pin every flagged example: jenkins delete-job, ldapdelete -r, bup rm --unsafe, rdiff-backup with --force, drbdadm --discard-my-data and invalidate, doveadm expunge, and the piped Cypher and AQL queries. They should also pin the passes: list-jobs, java -version, ldapsearch, the bup --pretend run, rdiff-backup without force, gh --delete-branch, help delete-job and "mytool cache invalidate". That last one is a final verb, so I need to check which path keeps it quiet before I trust it.